The maintenance window works only on a local catalogue folder. When the settings name a database server, Karbantartás (index rebuild) and Verzióváltás (upgrade) still open the local folder, not the server catalogue the program actually uses. There is also no way to move an existing local catalogue, or an old Paradox database, onto the server. The window should show which server is configured. Rebuild and upgrade should work against that server. A new button should copy the folder's catalogue into the server's empty database, reporting cut texts and tables left out. Without a server configured, that copy should be refused with a clear message.

Today the maintenance dialog reads only the Database/Path setting. Button1Click and Button3Click both go through OpeningSequence and TakeFolder, and the latter holds a Maintenance FolderUse lock on the folder. CloseConnection only closes the named connection. Nothing reads the Server, Port, DatabaseName or User keys that the catalogue program uses, so with a server configured, maintenance acts on the wrong database. I'll build the ServerSettings once in FormCreate from the same keys, leaving out the password because it is not kept in the settings. I'll show its label in a new right-aligned label beside the path label, which I shorten to make room.

For the server case I add OpenServer. It probes the server, and if there is no catalogue it checks whether the database has no tables at all. A non-empty database is an error. An empty one may be turned into a new catalogue, but only when the caller allows it (upgrade does, rebuild does not) and the user confirms. Then it opens the catalogue and takes a ServerUse Maintenance lock, the counterpart of the folder lock: lock first, then look at other users. If the lock fails, the message names the running catalogue copies, another maintenance instance, or a plain "cannot reserve" text. The existing "another instance" text is now used in two places, so it becomes a small shared helper. CloseConnection must release the server lock too, otherwise a second run would find its own lock still held. Button1 and Button3 branch to ServerRebuild and ServerUpgrade when a server is set, and skip OpeningSequence, since the folder path means nothing then.

The transfer button is the larger piece. I considered upgrading the folder in place before copying it, but the folder should only be read. So I work in a QTemporaryDir, which also cleans itself up. A Paradox folder has its files copied there, is imported with ImportParadoxCatalogue, and is then upgraded. A SQLite catalogue is opened first to ask CatalogueGaps. If there are no gaps, the folder itself is the source. Otherwise the database file is copied into the work folder and upgraded there. TransferSource returns an empty string on any failure, after telling the user why. TransferToServer then does the copy, and TellTransferEnding maps the outcomes. Done shows info, but becomes a warning when texts were cut or tables left out. Declined is info. Refused, Mismatch and Failed are errors.

Edge cases: no server configured means an explicit error before anything is touched. The temp dir may not be creatable. A file copy can fail, and the message names that file, or the work folder when the database file is copied. The folder lock is still taken via TakeFolder during transfer so a catalogue copy cannot start meanwhile, and it is released together with the connection and progress at the end. The m_running guard stays in every entry point.

Layout changes too: makeButton gains an optional width because the new button's caption is longer. The button is placed after Bezár in the tab order, gets a tooltip explaining the copy, and is wired to btnAttoltesClick. The header needs the new members and slots. The Maintenance side has to provide TransferResult, its ending text, and TransferToServer, and the Engine side has to provide ServerUse and the server probe.

Tests should pin down several things. Rebuild and upgrade must work on both engines. Rebuild must be refused while a catalogue copy holds the server. A ServerUse lock must keep a second maintenance out. Transfer must copy every row identically, compared value by value as the program reads them. It must refuse a non-empty target and leave nothing behind on failure. It must cut long texts only when the user allows it. The window needs tests on a server catalogue, for transfer from each source, and for transfer without a server configured. Test server databases should be dropped in cleanupTestCase.